Searching a grid with a column shown as yes or no is slow on big lists. The search has to look at such a column row by row through its shown text, even when the typed text fits neither the word for yes nor the word for no. A search for a customer name in a list of a million sales should not pay for a yes/no column it can never match. The search should stay fast and still find the same first shown row that a walk over every shown cell would find, including rows matched through the yes or no word.

Today `DBGrid::search` builds its list of columns to look at before the `matches` lambda exists. It keeps every visible column whose `tipo` is 3 and treats it like a number or date column. Text columns are searched first in one pass over the stored texts. Every other kept column is then checked in each row before the text hit, by calling `cellText(v, c.column)` and running `matches` on the result. For a numeric field shown as yes or no that means formatting a cell per row, although the answer depends only on whether the value is zero. It also happens when the text matches neither word, so the yes/no column adds a per-row walk that can never hit.

The whole outcome for such a column is known before any row is read: run `matches` once on `txt(25)` and once on `txt(26)`, the two words, and remember both answers. If neither matches, I leave the column out. Otherwise, in the row walk, I read the number with `ds->viewNumber` and take the remembered yes or no answer by whether `int(d)` is nonzero. For that I move the column loop below the lambda and give `Col` a yes/no flag and the two answers. Only numeric fields get this path. A `tipo` 3 column on a non-numeric field keeps the `cellText` path, so I never guess its shown text. I considered caching `cellText` per distinct value, but precomputing two booleans is simpler and exact.

Edge cases. When `viewNumber` fails, probably for a null value, I count it as no hit. I still need to confirm that `cellText` shows nothing matchable for such a cell. The choice between yes and no by `int(d) != 0` has to agree with how the grid turns the number into a word, for values like 0.5 too, and I need to check that against the cell formatting. Dropping non-matching yes/no columns may also shorten the walk, since the end of the walk depends on whether any non-text column is left. That is probably the `others` flag, and it needs a look. I also delete the unreachable `return false;` after `return true;`, and reword the comment so it no longer says numbers and dates are the only columns walked.

The existing test `searchFindsTheFirstShownMatch` compares the search with a brute-force walk over `cellText` of the sorted, filtered list. I extend it with a `COBRADO` column added with `tipo` 3, widen the brute-force loop to five columns, and add cases for the yes word and for a lowercase first letter of the no word with case ignored. That pins the precomputed answers against the real shown text.